Each test fixture formats the message boxes it records in its own way. The organizer fixture builds "title|text|style" strings, the Word fixture appends the pointer, and the main-window tests rely on yet another helper. All of them read the same recorded desktop. The tests should share one way of listing the boxes shown, so that expectations read the same everywhere and failure output stays readable across suites.

Today the organizer search tests compare against Boxes(), a member of OrganizerFixture. It loops over desktop.boxes and joins title, text and style with '|'. WordFixture has an almost identical Boxes() that adds the pointer while the box was shown. It also carries its own PrintTo for QString, which turns failure messages into JSON. That duplication is the problem. I am moving the formatting into a shared support header as Shown(desktop, withPointer). Both fixtures will include it, and the PrintTo presumably goes there too. Keeping a thin Boxes() member in OrganizerFixture would just keep the duplication alive, so these tests call Shown(desktop) directly. The Word fixture keeps Boxes() as a one-liner over Shown(desktop, true) so its many call sites stay put.

In the organizer tests only the helper name changes. The expected strings stay the same, including the "Fatal Error" text with its \n\r pairs and styles 32 and 16. In the refusal test, Shown(desktop) is still concatenated with formsShown. A test should confirm that without the flag the output is exactly "title|text|style" and has no pointer field.